When a connection is torn down, stopping smart DNS reports success even when our recorded resolver refused to end. The give-back therefore cannot tell that something stayed behind. The stop should honestly answer whether our resolver is gone or still running. The desktop proxy restore should answer in the same terms, so the give-back counts both consistently.

Today CConnectionSystem::StopSmartDns calls unbound->Stop(), throws its result away, removes the written configs, and returns !unbound->IsRunning(). That only reflects the child the controller holds. A resolver that an earlier run recorded, whose signals are refused or which outlives SIGKILL, passes as stopped. Stop itself is documented as always true. The fix is to have the controller's Stop report whether a recorded resolver really ended, and to pass that answer straight through. I don't want to infer it afterwards from IsRunning. RemoveSystemProxy maps its nonzero result to kGone and otherwise to kStays, so both give-back steps speak the same type.

The interface declarations, the comments on them and the test fake's overrides and fields all have to change to the new type. When the resolver stays, its record has to be kept for the next stop, and a Start must not replace it. A test should run the stop with kill-family syscalls refused. It should expect kStays, a failed start, the record unchanged and a "did not end" message. With signals allowed again, it should expect kGone, the resolver gone and the record removed.